The free function that gives the path of the known_hosts file in the sshx code is named knownHostsPath. That breaks the project's capitalised naming for public, exported functions, and the gui code calls it under the old name. Rename it to match the convention and update every caller so everything still builds.

Today knownHostsPath in the sshx code looks up HOME and gives back the known_hosts path, or an error when no home folder can be found. It is declared next to the KnownHosts class, which already uses capitalised method names such as Load and Lookup, yet the function itself is lower camel case. The wider cleanup goes the same way: store::sameTunnel becomes SameTunnel, and gui types such as progress and startsUnderWay become capitalised. So I rename it KnownHostsPath in the header and in its definition. Its body does not change.

Other code that calls it has to change with it. In this file that is hostKeyCallback. In the gui known-hosts routes, both the GET and the removal handler call sshx::knownHostsPath, and I need to grep for any other users. ensureFile and appendKnownHost keep their names for now. This is a pure rename with no change in behaviour, so a clean build plus the existing known-hosts tests should be enough to confirm it.